The fast horizontal resampling path only applies to a block of output samples when both taps of every sample in the block fall inside one 16-byte window of the source row. At stronger downscaling ratios the block's taps spread past 16 bytes, so those blocks drop to the slower general path even though each half of the block, the part that one 128-bit lane of the register handles, would fit in its own window. The fast path should cover these wider-stride cases too, with output identical to the current results.

Today the table build computes one window per block in `ExpandedTable`. It takes the minimum and maximum over both tap offsets of all kWindowBlock samples, clamps the start so the 16-byte load stays inside the row, and records it in `pairStart[b]`, or -1 if high minus start reaches kWindowSamples. The kernel loads those 16 bytes once and broadcasts them to both 128-bit halves, because `_mm256_shuffle_epi8` works only within each half. The per-block shuffle indices are all relative to that single start. The limit is the span of the whole block. Both halves only ever see the same window, so a block whose taps cover more than 16 bytes gets no fast path, even when each group of four samples is compact on its own.

The shuffle already keeps each half separate, so each half can have its own window at almost no cost. I split each block into two halves of kWindowBlock/2 samples and run the same min/max and clamp on each. I store two starts per block, so `pairStart` grows to 2·blocks entries. Each shuffle byte is computed relative to its own half's start. In the kernel, the broadcast becomes a cast of the first 16-byte load with the second load inserted into the upper half. I do not keep one window per block with some wider trick. Any 32-byte window would need a cross-lane permute and would give up the per-lane shuffle.

Edge cases: if rowBytes is below kWindowSamples I return before any block is marked, so everything stays -1. The start is min(low, rowBytes − kWindowSamples), which never exceeds low, so every index is non-negative. The fits test then keeps every index below kWindowSamples. If either half fails, the whole block is skipped and both entries stay -1. I write the starts only after the shuffle is built. The kernel checks only `pairStart[2·block]`, so the shared comment has to say that -1 lives in the even entry. The zero bytes in the shuffle keep their -1 fill. The weights in `pairWeight` do not change.

Tests should compare the fast kernel against the reference path over a range of downscale ratios. They should include ratios where a full block spans more than 16 bytes but each half fits, so the two halves get different starts. They should also cover rows whose end forces the clamp, a ratio where one half does not fit and the block must fall back, and rows shorter than the window. Any other code that indexes `pairStart` per block still needs a look.